The link state object is one flat bag of unrelated fields: dialogue bookkeeping, transceiver facts, pending-request flags and window pointers all sit side by side. That makes it hard to see what belongs together or what a given handler touches. Group these fields by concern, without changing any behaviour.

Today every piece of link state hangs directly off the link object. That includes PcSettingsAdvicePending, TransceiverStatusRequested, SetPcClockRequested, CommandQueue, DialogueState, EchoTerminator, TransceiverSerialNumber, MesPrinterConfigured, DistressTestModeActive, MenuUpdateBusy and DistressModeForm. Handlers such as HandleStatusInfoReply and HandleTransceiverStatusReply read and clear these fields. The link-loss path resets a subset of them. With everything flat, nothing marks which fields reset together. I want the grouping to be explicit: Dialogue for the queue, state and echo terminator, Transceiver for the facts learnt from the transceiver, Requests for one-shot pending flags, and Windows for form pointers.

This is a pure restructuring, so each test keeps its expectations and only the access paths change. This test still has to pin down several things. The PC-settings advice stays pending on a product without distress alerting. It is queued exactly once and the flag is cleared for the first distress-capable product. A later product queues nothing. Every reader and writer of these fields in the handlers, the startup code and the link-loss reset needs the same rename. I will probably find the rest by compiling.